The speech file reader and writer do not agree at the edges. The writer saves texts that read back as different records: a "}" ending a line, followed by a line that looks like a record, comes back as two records. The reader accepts things it should not. A UTF-8 or UTF-16 file with a byte-order mark is taken as Windows-1252. A file of nothing but empty lines opens as an empty store. A pipe or device can hang or never end, and there is no size limit. Any file the writer produces should read back exactly. Whatever the reader refuses should come with a clear reason.

Today the reader tests treat the ambiguity as something to step around. ambiguousTexts builds its input by calling EncodeSpeechFile on a store, so the writer happily produces bytes like "K = { a}\r\nB = { b}\r\n", and the test only checks that the reader splits them. roundTrip carries its own ambiguous() predicate and quietly drops any text it flags, so the random stores never exercise the case where the format fails. Its keys are also filtered to exclude line breaks and " = { ". A failing round trip for such data is simply never looked for.

I want the writer to refuse such a store and name the record that would be misread. A quiet escape scheme would change the file format other tools read. Dropping the record would lose it without a word. So ambiguousTexts now builds its bytes by hand and checks what the reader makes of them. It then asks the writer about the same text. The writer must report ambiguousKey and return empty bytes exactly when the read-back differs from the single record, and MisreadReason must be non-null in the same cases. New rows pin the edges. An LF-only break still splits. An opener that only appears before the brace line does not.

roundTrip becomes the real property test. Pieces now include every character of the code page, lone CR, "}\r\n" and " = {", and keys may be empty or hold anything. For each store I lay the lines out by hand as Windows-1252 bytes. If the writer accepts the store, its bytes must equal that layout and parse back to the stored records. If it refuses, the layout must really fail to read back. The records before the named key must encode on their own, which shows that the first bad record is the one named. Requiring more than ten of each outcome keeps the generator honest.

On the reader side, refusesWhatIsNoSpeechFile gains several rows. One is an unclosed record without a final line end. Others cover UTF-8 and UTF-16 byte-order marks, each reported by encoding, and files holding only empty lines, including a lone "\n". decodesEveryByte pins the code page. 0x80 becomes the euro sign, 0x9F becomes U+0178, and the undefined 0x81 maps to its C1 control.

ReadSpeechFile must look at the path before opening it. A FIFO with no writer would block the open forever, and /dev/zero never ends. Pipes, devices and folders should all get a NotAFile status with a problem ending in "not a file", and a folder should read "it is a folder, not a file". The old ReadFailed check on a folder moves there. A symlink to a real file must still be read. Size is checked the same way. A sparse file one byte over MaxSpeechFileBytes must give TooLarge with the 64 MiB message, without being read.

Reading a large file in 256 KiB pieces brings boundary risks. An opener, a CR/LF pair or a run of empty lines can straddle two pieces, and so can a key or text longer than several pieces. readsAcrossPieces writes such files with eight shifts around the boundary and compares ReadSpeechFile with ParseSpeechFile on the same bytes. The writer tests and the editor tests probably need matching updates for the ambiguity refusal and the open filter, and they should get a look.